The achievement screen always shows its heading and unlock announcements in English, even when the player has picked another language. The ranking, staff roll and place display are getting translated at the same time. The achievement texts should follow the chosen language too, and fall back to the English parameter texts when no translation exists. Saved data must keep using the English keys.

Right now the Achievement constructor takes heading_ directly from the "title" string in the achievement parameters. Each newly unlocked key's lines come straight from the "text" object, so nothing passes through the language the context carries. GameContext now has a language pointer, which is nullptr for English. The comment there says only drawing translates, and that saved maps stay keyed by English. So I translate only what gets displayed. The loop still reads the settings flags and pushes raw keys into newKeys_, so the settings stay in English.

I'll add a small local lambda that asks language->text(key, english) and returns the English text when there is no language. That matches the null checks the other screens use. The heading gets "achievement.title". For lines, the parameters carry no per-line ids, so I key them by unlock key and position, as "achievement.<unlock>.<index>". The index is the count of lines already pushed, the same way the staff roll numbers its lines. A test should check that the English output is identical with a null language, that a translated key replaces the line, and that a missing key falls back to English.